The engine still carries its own generation-mode constants, which must match the window's menu command ids. They are kept in step only by a static assertion, and the hidden-power power rule hangs on that shared numbering. We want the engine to know nothing about menu ids. The window should go on choosing the generation by its menu command, and the hidden power calculator window should behave exactly as before. That means 70 power outside generation 6 and 60 in it, with the mode read at the moment of the last edit. The hidden-power window tests should say the same thing in the window's own terms. The IV-field helper should also carry a name that says it corrects out-of-range text, not only that it reads a value.

At present the hidden power window test sets GameMode to ModeGen5 in SetUp, remembers the old mode in a field that defaults to ModeGen6, and switches to ModeGen6 in the cases that expect power 60. Those constants belong to the engine. The frame code ties them to IDM_MODE_GEN3 through IDM_MODE_GEN6 with a static_assert, so the engine's idea of a generation is really the menu's idea. Hidden power shows this most plainly, because CalcHiddenPower looks at GameMode itself to decide between 60 and the computed power.

I am moving the per-generation facts into a table of game definitions. CalcHiddenPower then takes the power rule as an argument, and engine tests loop over GameDefinitions, or use a helper such as Gen(5), in place of mode numbers. The window keeps GameMode as the chosen menu command. The frame looks up the matching definition through GameOfModeCommand and takes its status, menu and help texts from there. Once the ModeGen names are gone, this test has to speak in menu ids. It needs res/resource.h for IDM_MODE_GEN5 and IDM_MODE_GEN6, and probably ui/game_modes.h for GameMode and the mode lookups, so I still need to check where GameMode ends up declared. I could keep aliases such as ModeGen5 alive in the engine to spare the tests. I don't, because that is the very coupling I am removing. A UI test should name the mode the way a user picks it, by the menu command.

The behaviour under test should not move. AllThirtyOneIsDarkSeventy expects 70 under generation 5, and AllThirtyOneInGeneration6IsDarkSixty expects あく with 60. PowerFollowsTheModeOfTheLastChange is the subtle one. After GameMode switches to generation 6, the displayed power stays 70 until a field is edited, and only then becomes 60. The window recomputes on edits, not on mode changes, so its engine call has to resolve the definition from GameMode at the time of the call. The frame-side tests cover the window-side calls with an unknown mode returning CalcUnknownGame. The window test only needs to restore savedMode_ in TearDown, which already happens with the saved value.

The free-standing test of the IV field helper changes as well. The function does more than read: when the text is out of range it rewrites it, which the test checks through the after column. I am renaming ReadIvField to ClampIvField in the tools code and updating its declaration and callers. Here that means the test's name and its call, while the case table and expectations stay the same.

The tests should pin down the following. Generation 5 gives 70 and generation 6 gives 60 for the same IVs. Fighting with empty fields stays かくとう. The power follows the mode in force at the last change, not the current one. The clamp helper returns the value and rewrites out-of-range text exactly as before.